The remaining-time calculation in the shutdown path of TkezWSClient::FreeTransportObjects is wrapped so that the second half of the subtraction sits in a deep hanging indent under the opening parenthesis. It reads poorly and differs from how other long expressions are wrapped. Reformat it for readability with no behaviour change.

FreeTransportObjects sets one deadline from aJoinTimeoutMs. Inside the std::erase_if over the retired clients, it works out the milliseconds left until that deadline and passes them, clamped at zero, to each client's JoinReadThreads. The wrapped expression breaks inside the subtraction and pushes the steady_clock::now() operand far to the right, under the opening parenthesis of duration_cast. That is awkward to read and probably will not survive the next format run unchanged. The same pattern appears in TkezVoxTCPClient::JoinReadThreads, so I am reformatting both places the same way. That function's long deadline initialiser also gets a break after the equals sign.

The fix is whitespace only. I will break right after the duration_cast opening parenthesis and keep deadline minus now() together on one normally indented continuation line. I will not pull the calculation out into a helper, because that would change structure, not just layout. The behaviour must stay exactly the same: the clamp at zero, the cast to int, and the erase-on-success logic. No new test is needed; the existing build and shutdown tests should still pass.